The benchmarks that compare the program against a lean SQLite reference are not fair today. The reference opens a new connection on every round, and for the stock of one type it even uses two, while the program keeps its connection from one list to the next. The comparison should charge both sides the same. Some work users feel is also not measured: listing every sale with no date range, how long a long list takes to show its first screen of rows, and a checkout started from the cart window through to the printed receipt.

Today each reference benchmark builds a `Nudo` inside the timed loop. `Operazioni_Riferimento` does this, `Ricevute_Riferimento` does it, and `vendiRiferimento` opens its own on `fileScrivibile()`. `Rimanenze_Riferimento` is worse: on every round it opens one connection to look up the type id for "Viti" and a second to read `rimanenze` by that id. So the reference pays the cost of opening the database each round, and the program does not. The ratio then flatters the program. I want each reference to open its `Nudo` once, outside the loop. For the stock, a single statement with a subquery on the type code replaces the two connections, and I keep it as `SQL_RIMANENZE` so other benchmarks can reuse it. `vendiRiferimento` should take the connection as a parameter. The subprocess mode in `main` still needs a connection of its own, so it builds one just for that call.

The register's statement is assembled inline, and its binding is chosen by a branch on whether a type is set. That branch only covers "type" or "two dates". A period with no type and no dates does not fit it, and that is exactly the new all-sales case I want. So I move the SQL and an ordered list of values into one small builder, and one reader that dispatches on the number of values. Then any combination of type and dates works, except a type with both dates, since the reader binds at most three values. I also add the all-sales period to `PERIODI`, right after the year. That shifts `operazioni_giorno` to a later index. I need to check whether anything else indexes `PERIODI` by position. The new first-screen entry relies on index 1 being the all-sales period.

For the first screen of a long list, I time from the command until the grid holds a screen of rows, or until the reader is no longer `inCorso`, and the viewport has been repainted. After that, untimed, I call `ferma()` so the next round starts clean. The screen height comes from the viewport divided by the default row height, plus one. The reference should read that same number of rows with the same statements. For that, `Nudo::leggi` needs a cap on the rows it reads. The cap must stop before stepping again, not after. It must also not throw when the loop ends on the cap, because the last step result is then still a row, not SQLITE_DONE. Starting `esito` at SQLITE_DONE keeps a cap of zero harmless. The reference borrows the screen size that the program run recorded. If that run was filtered out, it falls back to a typical 30 rows.

Checkout from the cart window goes past the bare sale. The user answers yes to the question, the cart is read again, the company data is read for the receipt header, and the receipt is printed. To run it unattended, I install a responder that answers Yes to questions and Ok to messages, and a printer factory that yields a printer which keeps nothing and counts finished documents. I restore the previous responder at the end. Before each round, untimed, I press the refresh command so the window sees the cart that `rimettiCarrello` put back.

This benchmark must fail loudly if it measures nothing. Each round should produce exactly one printed document and advance `UltimaRicevuta` by one from the cart's last receipt. If not, `SkipWithError` marks the run. The reference runs the sale on its kept connection, plus the cart read and the company read.

What the runs should pin down is the `righe` counter. The first-screen program and reference should report comparable row counts, and the full-list references should keep reporting the whole list, since their cap is the maximum. A direct check on `leggi` should confirm that a cap smaller than the result returns exactly that many rows without throwing, and that an uncapped read still reports SQL errors.